The options dialog does not keep the tree, title and memo sample fonts and colours, or the colour dialog's custom colours, exactly as the settings hold them. After OK or Apply, a stored font family can come back changed even when the user never touched it. Untouched values should be written back unchanged.

The header is a dialog class holding TMainForm1& m_main, the IME colours, level marks and app dir. It has nowhere to keep each sample's look (font name, size, colour, style, back colour) as the settings store it. I infer that the samples' looks currently round-trip through Qt widgets and QFont. A CP932 family name can then be re-encoded or substituted, so the value written back differs from what was read. The colour dialog's custom colours likewise have no home between opening the dialog and pressing OK.

I am adding a SampleLook struct whose fontName is a std::string, hence the new <string> include. Each field keeps the stored form: the size defaults to 9, and the colours use IniValues::TColor. There is one member each for tree, title and memo. I chose this over reading fonts back from the sample widgets because the widget path is what loses the bytes. I am also adding FCustomColors as a QStringList with one "ColorA=00FFFFFF"-style line per colour, A to P. The .cpp still needs to fill these on load, use them for OK and Apply, and replace fontName only when the font dialog returns a new family. A test should load a non-ASCII CP932 family, apply without changes, and check the bytes match. It should also check that all sixteen custom colours survive.